When the web backend looks up data through the MIB binding and a lookup fails, the error text does not end up with the request being handled. It is not returned in the request's error output, so whoever reads the per-request errors never sees why a field was missing or empty. I want these binding errors collected into the error stream of the request that caused them, placed ahead of the request's other error text. Errors raised outside any request, such as while the bind tables are built at startup, should still reach standard error.

Right now handle_request resets stOut and then does all of its work inline, with many early returns for the method check and the other cases. Nothing ties the binding's error reporting to the request, so lookup failures are reported without any connection to stOut.sErr. The binding exposes a print hook, pfnMibBindErrorPrint, and init_backend is the natural place to install it, just after SetSeasonWebMode and before RefreshSeasonTables and CreateBindTables run.

The hook is a plain function pointer with no context argument, so it needs a file-level pointer to the current request's error string. BindingError appends to that string when the pointer is set and falls back to fputs on stderr when it is not. That fallback covers startup. Adding an error field to the hook's signature would spread the change into the binding for no real gain. Setting and clearing the pointer inside the existing body would mean touching every early return. So I am moving the body into HandleRequest in an anonymous namespace and leaving handle_request as a thin wrapper. The wrapper resets stOut, points psRequestErrors at a local string, calls HandleRequest, clears the pointer and prepends the collected text to stOut.sErr. Clearing the pointer on the way out keeps later errors from writing into a string that no longer exists. The forward declaration in the anonymous namespace lets the wrapper come before the body. I also need cstdio for fputs and stderr.

A test should check three things. A request whose lookup fails carries the binding message in stOut.sErr, ahead of any error the handler itself writes. A second request does not carry over text from the first. Binding errors during init_backend go to stderr.